The main window quietly tolerates missing dialogs and working panels. Its menu items and tabs then do nothing, and nobody learns why. A missing piece should instead stop the program at start. Separately, the logic that sends focus back to the user name after a modal window closes is tied to the database window. Any window that closes should be able to hand the operator back to the user name the same way.

Today fMain guards every use of its panels and dialogs with null checks. bCashier_Click, bLedger_Click, ShowLoginState, bNew_Click and openMenuDialog all do this, and so does the comment on setPanels. The effect is that a panel or dialog that was never wired up turns a click into a silent no-op. Instead, setDialogs will check all five QPointers (fNew, fStock, fUser, fDB, fSetting) and call qFatal if one is missing. The note on setPanels will say that src/program hands every panel over before the window loads and that a missing one stops the program at start. That makes the per-call guards dead, so I can drop them. Reaching into panel widgets such as ciAction, liPage and cbBrowse also gives way to panel methods.

fDB::bDrop_Click sets focus on m->iUsername right away and again on a zero-length QTimer. The second call is needed because the main window's activation, which comes after the modal showing ends, puts focus on the database list. Moving this into fMain::FocusUsername keeps the trick in one place for other modal windows to use, and fDB no longer needs QTimer. A test should check that focus ends up on iUsername after the event loop runs, not only straight after the call. It should also check that a missing dialog is fatal.